Requests to the BMU can still be built as hex text, with a text CRC appended, and written to a device straight from that text. The tool now builds every request as bytes. The text-based request path should be retired so there is one way to build frames, and the tests should check what the byte builder produces.

The hex command header still declares appendCrcText, which appends " LL HH" computed from the text's bytes, and sendHexCommand, which converts text and writes it to a QIODevice in one write. Its comment says built requests get their CRC from appendCrcText. Request building now lives in link/request.h as bytes, so these two functions only keep a second, text-shaped route alive. A historyPageRequest declaration returning QString points the same way. I'll drop both functions, the QIODevice forward declaration and the include in the implementation. hexTextToBytes, replyCrcValid and the frame hex formatting stay, because the trace and the tests still quote frames as text. The header comment has to say that requests are never built from text.

Callers have to move. The CRC tests become crcAppended, built on Modbus::withCrc. They keep the golden expectations: "01 03 00 00 00 66" gives C5 E0, "01 03 00 10 00 03" gives 04 0E, the history request of device 1 gives F7 17, and exception reply "01 83 02" gives C0 F1. The history row now spells its selector as plain byte pairs instead of being built from the old prefix constant. The two sendHexCommand tests and the fuzz checks for append and send go away. The simulator test helper uses withCrc. The old frames header becomes test-only golden vectors, and its comments need rewording.